When the server's PortaHost setting in [GERAL] is not a port number, the server stops with only a bare "not a valid integer value" conversion error. Headless users get no line saying which setting is wrong or what range is allowed, so they cannot easily fix it.

Today PortaServidor runs the text through StrToInt and checks that the result lies from 1 to 65535. If it does not, it throws EConvertError saying only that the text is not a valid integer. A number out of range gets that same message, which misleads. A malformed value probably fails inside StrToInt with its own message. In neither case does the user learn which key is wrong or what it should be. Other failures the user can fix, such as a port already taken or a serial device without permission, are getting an Advise call: a WARNING record plus a line on the headless notice sink. The port setting should do the same.

I parse with TIniFile::ParseInteger, which returns an optional. Then "not a number" and "out of range" both fall into one check, and one Advise message can name PortaHost, [GERAL] and the 1–65535 range. I keep the EConvertError throw as it is, so the callers' error handling stays the same. A test should pin these cases: "0", "65536" and a non-numeric string all advise once and throw, while "1" and "65535" are accepted.